The player links libmpv directly and starts it in the MediaPlayer constructor. As a result, the main window cannot show its first frame until libmpv has started. If the libmpv library is missing or broken on the machine, the whole program cannot start, and the user gets no explanation. The window should come up at once and libmpv should start afterwards. A libmpv that cannot be loaded or started should be reported to the user as a readable message instead of stopping the application. It should also be possible to point the player at a specific libmpv file.

Right now MpvSession calls libmpv's C functions by their linked names. The constructor calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property and mpv_set_wakeup_callback. The destructor and the property helpers call mpv_set_property, mpv_get_property, mpv_wait_event, mpv_command_ret, mpv_free_node_contents and mpv_free. Even the free function reasonFor, in the anonymous namespace, calls mpv_error_string directly. Every one of these binds the executable to libmpv when it loads. Because MediaPlayer builds its MpvSession in its own initializer list, libmpv starts before the constructor's body runs.

I want the library opened on a worker thread once the player's first frame is on screen, by an MpvStarter that MediaPlayer owns. For that to work, the session cannot depend on linked symbols. It has to receive the loaded functions. So MpvSession's constructor takes a const MpvLibrary& and keeps a copy in m_mpv. Every libmpv call then goes through that copy: create, initialize, terminate_destroy, error_string, the property getters and setters, wait_event, command_ret and the two free functions.

reasonFor now needs the library as well, so it takes the MpvLibrary as its first argument, and every caller passes m_mpv. Those callers are handleEndFile and checkAudioStarted. I could instead keep one global table of function pointers and leave reasonFor and every call site untouched. That would hide the dependency, though. It would also make a session built before the table was filled fail in an unclear way, and it would keep a stub library out of tests. Passing the library explicitly makes "no library, no session" a compile-time fact.

I am storing the library by value rather than holding a reference, so the session does not depend on how long the starter's own object lives. The destructor still calls set_wakeup_callback and terminate_destroy through m_mpv. The shared object must therefore stay loaded until the session is gone. Whether a copy of MpvLibrary keeps the library loaded, or only the starter does, still needs a look. The constructor's failure paths keep their shape. A null handle from create still throws the LC_NUMERIC message. A negative result from initialize still destroys the handle, nulls it, and throws with the library's own error string. Since the session may now be built on a worker thread, I note that the locale check still reads the process-wide LC_NUMERIC. The wakeUp callback already arrives from libmpv's thread, so that part does not change. The mpv_node, MPV_FORMAT_* and MPV_ERROR_* names still come from the libmpv header, so the header is still needed at compile time. Whether the build can stop linking libmpv depends on nothing else calling it directly, which I still need to check.

Around this file, MpvSession's header gains the include and the m_mpv member. MediaPlayer switches to MpvStarter and creates its controls, settings and media views only once the session runs. It also remembers the audio driver until then, and forwards a startFailed signal. Form1 connects that signal to a handler that tells the user. Operations called before the start wait for it, or load the library if the player was never shown.

Tests should cover several things. Pointing the player at a library file that does not exist should produce exactly one startFailed with a message, with no crash. An operation such as controls() called when libmpv cannot start should throw PlayerError rather than touch a null session. If initialize fails, the session should clean up the handle and throw with the library's error text. Once started, isStarted should report true, and an audio driver set earlier should be applied.